Stress recovery only works for three-node triangles with one stress state per element. It reads exactly three corners, assumes a 3×6 stress matrix and writes one value per element into the old stress table. Assembly now asks the element type for its stiffness and keeps stress matrices per stress point. Recovery needs to match that: handle any node count and any number of stress points per element, and return all six components at every point in the layout the solution uses for its stresses. Results for existing triangle models must stay the same.

Today `ElementStress` takes an element, reads `node1`, `node2` and `node3`, and gathers six displacements through the 1-based `LoadVector`. It multiplies them by rows 1..3 of the `ElementStressMatrix` using checked `Mul`/`Add`, then derives the principal stresses and the largest shear. `RecoverStresses` computes every element into a temporary vector first and only then writes `stresses(k, e)`, so a fault leaves the field untouched. Everything here is hard-wired to one triangle shape and one stress state per element. Assembly now produces `StressMatrices`, which hold `points` stress points per element, `dofs` degrees of freedom per element, and a `Row(e, p, r)` accessor. Recovery has to consume that.

I'll split the work into two pieces. The pure per-point arithmetic becomes `PointStress`, which takes three row pointers and a span of the element's displacements. It loops over `d.size()` instead of a fixed 6. The principal-stress tail stays as it is. The element loop moves into `RecoverStresses`. For each element it fills a reusable buffer of `stressMatrices.dofs` entries from `model.elements[e].Nodes()`, two per node. Displacements become a 0-based span, with degree of freedom d at index d − 1, which matches the header comment. Then it walks the element's points, passing the three rows from `Row`. I could keep writing into a table passed in, but it's cleaner to return a fresh array of six vectors laid out element-major, point-minor, the way the solution stores stresses. Because the result is built locally and returned by value, a throw still leaves the caller's data unchanged. That keeps the all-or-nothing property without the separate compute-then-copy pass.

Edge cases. A negative or zero `elementCount` is clamped with `std::max(…, 0)` when sizing, so the component arrays stay empty and the loop does not run. `PointStress` seeds its sum with `d[0]`, so it needs at least one degree of freedom. That is fine for any real element. The buffer assumes two degrees of freedom per node, so the number of nodes times two must equal `stressMatrices.dofs`. That holds if assembly sets `dofs` from the same element type, which I should confirm. The running index `at` must advance once per point across all elements, so that `(e - 1) * points + p` lines up with how other code reads the arrays.

Callers change too. `ComputeMises` has to take the component arrays plus `points` and index by that same offset. The header swaps `tables.h` for the solution and assembly headers, and it now pulls in `<array>`, `<span>` and `<vector>`, so the implementation file can drop its own copies. Whoever builds the solution should store the returned arrays directly. Any remaining users of `ElementStresses` or of the old `StressField` signature need a look.

A test should pin down three things. First, a single constant-strain triangle gives the same six values as before. Second, with more than one stress point per element, the entry for element e and point p lands at `(e - 1) * points + p` in every component. Third, an overflowing product still raises the "Floating point overflow" error rather than returning partial stresses.